Each window test fixture declares its own copy of the same helpers: a probe of the window and lookups of its widgets by objectName. The copies are repeated across several test files and drift apart. The shared test base should provide these lookups once, so every fixture uses the same accessors.

Right now KeyboardTest, like SettingsTest, WindowSoak, WindowDownload and PlaybackTest, defines Probe() returning a TWindowProbe over *window. It then wraps Probe().Find<T>("name") in one accessor per widget: ComboBoxDevice, TimerTimeout and so on. The same few accessors (ComboBoxDevice, TimerTimeout) appear in almost every fixture. The other files now call a plain Find, WindowProbe(), TimerTimeout(), FolderTree() and SyxFileList() with no local definitions, so I take it these live on WindowTest, which I still need to check. In KeyboardTest I drop Probe, ComboBoxDevice and TimerTimeout. I keep Menu_View_Keyboard and SpinEdit_MIDIchannel as one-liners over the base's Find, since only this fixture and Settings use them.

Before I remove ComboBoxDevice and TimerTimeout here, I need to confirm that the base class provides them with the same return types, QComboBox* and TEventTimer*. Otherwise the keyboard tests stop compiling. The accessors stay const and are still resolved by objectName each time they are called. Calls to them from the test bodies need no changes. The existing keyboard tests are enough to show nothing broke: they must build and pass unchanged.